When the Write tab is chosen and a dialog opens, such as the About box or a Save As that is then cancelled, the text option window ends up in the wrong place in the stack once the dialog is gone. The page window comes back to the front, its kid tools are shown again, and they are raised over the option window. Its cells are covered or left undrawn. The dialog also has to stay in front of the option window while it is up. After it closes, the option window should be visible and look exactly as it did before.

Today CKidTools::SelectIndex records the chosen option view in optionWindow and hands it to host->ShowOptionView. After that it does nothing more. Nothing moves the option view when the tools are shown again. The option window is meant to sit over the kid tools and follow them, and an earlier test already checks this for dragging. When a dialog comes up, the page window and its palettes drop back. When the dialog closes, the page window comes forward and the tools window is shown again. That re-show raises the tools above the option window, which never left the screen, so the option window's cells end up covered by the tools.

My fix goes in SelectIndex. After ShowOptionView, if the view is valid and visible, I call view->TellApp(true) so the application brings the option window back above the tools. I would rather let the application do the raising than call SetWindowPos on the option frame myself. The application's window ordering keeps a dialog in front of everything, and a direct raise could put the option window over a dialog that is still open. The Valid and IsVisible check matters because a tab can have no option view, or the view can be hidden. Raising a hidden window would be wrong, and an invalid one would fail.

I need to confirm that SelectIndex really runs on the path where the tools are shown again after a dialog. The comment I'm adding assumes it does. If some other re-show path skips it, that path needs the same call. I also need to check that TellApp(true) doesn't repaint or move the option window, because the test compares its pixels byte for byte.

The test chooses the Write tab and reads the option window's client pixels once. It then goes through two cases, DoAbout and a Save As command with the file dialog scripted to cancel. An idle handler looks at the top window. If that window is an open Dialog, the handler checks that its rectangle overlaps the option window's rectangle. It also checks that the About picture, a single-colour 460 by 400 Plain set as kAboutPicture so that, centred, it covers the option window below the page, reads back as one colour. That proves nothing is drawn over the dialog. The handler then clicks inside the dialog to dismiss it. After each case the test runs until idle. It expects the handler's "shown" flag to equal whether the case shows a window. The headless file dialog answers from its script and never makes one, so Save As expects false. Finally the test requires the option window to be visible with pixels identical to the first capture.

The test needs the AboutView and MenuTesting headers so it can use kAboutPicture and ChooseMenuCommand, and std::function for the case table. It calls InstallMenus before choosing the tab so that the Save As command exists.